With step-down, every later pass of a controller program regenerates the same cut moves as the first pass, only at a new depth. For large jobs that wastes a lot of time. Where the cut lines don't mention Z, a later pass's lines are textually identical to the first pass's. The program should reuse that text instead, and the output must stay byte-for-byte the same.

Right now `Passes` works out where the tool stands after each pass from the moves that go through it. In the `Step` case that ends a pass, it sets `at_` from the move's origin at `bottom_`, and on pass 1 it records `endsWhereItBegins_`. If a later pass writes the first pass's lines as text instead of sending moves through, `Passes` never sees those cuts. Its position and part would then be wrong. So I'm adding `CutsRepeated()`. It is called after the replayed rapid and plunge, and it puts `at_` at the first pass's end x/y but at this pass's `bottom_`, then marks the pass `Part::Done`. For that, `Step` has to store `firstEnd_` on pass 1, next to `endsWhereItBegins_`.

The alternative is to replay `KeptToolpath`. That still runs every move through the writer, which is the cost I'm trying to avoid. Text reuse only holds when nothing puts Z into the cuts: plunge entry, no tabs, and no kept line that names Z. The writer drops the kept text if a line has Z or if the kept bytes reach `kMostKeptBytes`. When it drops it, pass 2 falls back to keeping the moves. The test should check that an unobserved program is byte-for-byte identical to the observed one.